When several date-formatted cells sit in the same row, a cell can show the day of a neighbouring cell instead of its own. The problem shows up when serials change day, go back to an earlier day, carry a time-of-day fraction, or cannot be shown as a date at all. Each cell's text should always reflect its own serial, because users read and compare dates across a row.

Serial-to-date display probably keeps some state from one cell to the next while a row is being read. A likely candidate is a remembered last day, or last converted serial, that is reused when the next value looks close enough. That state still needs a look. A stale value would explain a cell inheriting its neighbour's date. It would also explain why going back to an earlier day, or following a value that cannot be shown as a date, leaves the wrong text behind. I would rather key any reuse strictly on the whole-day part of the serial. Any value that falls outside the displayable range should also reset it. Dropping the reuse entirely would also work and is simpler if it turns out to buy little.

The test should put one row of style-1 cells through the existing kStyles setup and cover each of these cases. A fraction must stay on its own day: 45651.75 shows 25/12/2024 and 45652.9 shows 26/12/2024. A step forward and a return to an earlier day must both read correctly. Negative -1 and 2958466 must fall back to their plain numbers without disturbing the next cell. The value 0.5 must show 30/12/1899. Each failure message should carry its serial so a wrong cell is easy to spot.